Digits copied from Arabic web pages usually carry invisible direction marks. When such text is pasted into the day, month or year field, the marks count against the field's length limit, so real digits get cut off or the marks stay in the field. Pasting should keep only the digits, and anything that does not fit should be dropped from the end of what was pasted. Separately, pressing Return or Enter on a focused button does nothing, which hurts keyboard users. It should press that button once, even while the key is held down. The window should also have the title "تقويم".

The three date entry fields, Text1, Text2 and Text3, are capped today with QLineEdit's own maxLength of 2, 2 and 4. That limit counts every character in the field. A right-to-left mark in front of "12" uses up one of the day field's two places, so the field ends up holding a mark and "1" instead of the number. The reader of dates should also pass over those marks, so the field and the parser need to agree: marks are not digits and take no room. The existing helper that knows the digit forms is the natural place to define which code points count as invisible marks. That set is U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069 and U+FEFF.

Raising maxLength would fix nothing, because the problem is what gets counted, not the number. I am dropping maxLength and giving each field a validator that takes the designed limit, strips the marks and counts only digits. Two consequences follow. First, the layout check in controlsStandWhereTheLayoutPutsThem must now expect the default 32767 for these fields, with a comment pointing to entryFieldsLimitWhatIsTyped as the place where the real limit is tested. Second, the field should get its validator before its text is set, and I still need to check that the designed caption text passes the validator.

Overflow needs a clear rule. Suppose the day field holds "1" with the cursor before it, and "\u200F234" is pasted. The kept text should be "21": the mark goes, one digit fits, and the extra digits are cut from the end of the pasted text, not from what was already there. The paste tests should also cover a mark on both sides of a digit, nested embedding and isolate marks around a year, and a BOM plus an Arabic letter mark around an Arabic-Indic ٥. Each case should keep exactly the digits.

On the keyboard side, the old test enterAndEscapeDoNothing only pressed keys in fields. I am renaming it to enterPressesOnlyAFocusedButton and widening it. Return, Enter and Escape in Text1, Text3, Text7 and the Option1 radio button must still press nothing and must not close the window. A focused Command3, however, must be clicked once each by Return, Enter and Space. The focused button may not become the default (checked with isDefault()), because otherwise Enter in a field would silently fire it. An auto-repeated Return press must not click again, since Command3 writes the summary and a held key should write it only once. I am recording which button was clicked by its objectName rather than using a QSignalSpy per button, because a named list states both the count and the identity in a single comparison.

The window title is currently empty; it becomes "تقويم", and the title comparison changes to match. The accessible name stays "محوّل التاريخ الهجري والميلادي".

The Form1 source probably needs the most care around key handling. It likely needs an event filter or a button subclass that reacts to Return and Enter only while the button has focus and ignores auto-repeat events. It should keep the buttons in members such as m_addSummary so they can be wired up. QClipboard is now included in the test because the paste cases go through the real clipboard. The parser tests gain matching cases: marks scattered through a date, a mark standing alone as the day being rejected with a reason that names the day, and a stray-character check that names the field.